Skier records keep separate rank score, place, points, seed and finalist fields for slalom ('S'), trick ('T') and jump ('J'). Code that works on one event at a time needs to reach the right field from an event letter, and a finalist check must answer no for an unknown letter. A mix-up here would quietly corrupt another event's results, so the event-to-field mapping needs a direct test.

The new test calls event-keyed accessors, RankScoreOf, PlaceOf, PointsOf, SeedOf and FinalistOf, along with IsFinalist, all taking a TSkier and an event character. If they do not exist yet, they need to go in the header next to IsJumpDsq and the other record helpers this file already tests. If they do exist, the test is the check they currently lack. The accessors should return references into the TSkier, not copies, because callers, and this test, assign through them, for example setting FinalistOf(s, event) to 1. Returning a reference also makes the cleanest check possible. The test can compare the address returned against the address of the named field, such as &s.SlalomPlace, for each of 'S', 'T' and 'J'. That catches a swapped field directly, where comparing values would miss it when two fields happen to hold the same number.

The edge case is an unknown event letter. A reference accessor has nothing sensible to return for it, so the test only asks that IsFinalist(s, 'X') is false, which is probably why IsFinalist stays a separate predicate. The test builds a zeroed TSkier, uses a table of rows so the three events share one loop, tags each expectation in the loop with the event letter, and checks that writing through FinalistOf makes IsFinalist true for that event.